When the game loads a question file, it decodes every line of the whole file into text. It then scans the full list again for each level it wants and unscrambles each record by hand. Every level lookup costs a pass over the file, and most decoded lines are never used. The game should read the file once and know where each level's records lie. It should decode and unscramble only the records it actually asks for. The section rule and the line-break and NUL handling must stay exactly as they are today. The writer and the editor reader should likewise stop converting text to bytes and back needlessly.

Today the game goes through ReadQuestionLines, which is just SplitFileLines on the whole file. SplitFileLines runs FromCp1251 on every line, and the result is a QStringList. SectionRecords then walks that list from the top for a single level. It compares each bracketed line with "[L]", stops at the next line that both begins with "[" and ends with "]", and keeps only lines that do neither. The caller runs ScrambleLine on each record. So a load of all levels means many full scans plus a full decode, and nearly all of that is thrown away. The writer has the same shape in reverse: RecordLine builds CP1251 bytes, turns them into a QString, and QuestionFileBytes later runs ToCp1251 on every line again.

I want a game-side reader that holds the file's bytes and, in one walk, records offset and length for the records of each level 0..15. Only the record a caller asks for is then sliced, unscrambled with ScrambleBytes and decoded. I could keep SectionRecords and cache its results, but that still decodes every line and keeps the per-level scan. Indexing the raw bytes is cheaper and means no text is made for lines nobody reads. The line splitting has to be shared, so I am pulling it into one byte-level walker that SplitFileLines also uses. That way the game reader and the editor cannot drift apart on CR LF, lone CR, lone LF, the NUL cutoff, or the empty tail after a final break. The walker leans on strcspn stopping at the terminating NUL that a QByteArray carries, and I am writing that assumption into its comment.

The section rule needs care in a single pass. The old code only read the first "[L]" section, because it broke at the next header once inside it. So I keep a seen flag per level and ignore any later repeat of a header. I also parse the level from the header bytes rather than building "[L]" strings. Only "[0]".."[9]" and "[10]".."[15]" count, which matches exact string equality with "[L]" for those levels: "[05]", "[+5]" and "[16]" never matched a level in range before either. A bracketed line that is not a wanted header closes the current section, just as the break did. For a level outside 0..15, the record count is simply 0.

The editor reader now works on bytes too. It scrambles ToCp1251(line) and splits fields with an EditorField that walks a position through the bytes and uppercases the first byte with UpperCp1251Byte before decoding. With no "|" left, the field is still one character and the position does not move. A5 is still whatever remains after the fifth field. On the write side, SectionLine and RecordLine return bytes, and QuestionFileBytes appends "\r\n" directly and finishes with "[End]\r\n".

ReadQuestionLines and SectionRecords leave the header. The existing tests move to the new reader: threeSides, writeAndReadBackOnBothSides, the missing-file throw, and the fuzz over arbitrary bytes. Any game code that called the old pair still needs a look and the same switch.

A new test should state the section rule the slow way, line by line over SplitFileLines output, and compare it with the indexed reader on many byte inputs. The inputs should include repeated headers, stray bracket lines, lone CR, NULs and levels outside range. That pins down that the one-pass index keeps the old rule exactly.